Text drawing with Pango is written out twice in the rendering code. The picture code has a small text helper that handles centring and wrapping. The worksheet code has its own near-copy for page headings. Each file also includes pango/pangocairo.h directly, and the picture code takes its π constant from GLib. Fixes and font changes have to be made in two places, and the two copies can drift apart. I want one shared way to lay out and draw text that both the picture and the worksheet code use. The pictures, captions and headings they produce should look the same as they do now.

Right now the picture file defines a `text_style` struct (font, centred, wrap_width) and a `show_text` function. That function creates a Pango layout, sets the font, and wraps by word or character only when wrap_width is positive. It places the layout by its top-left corner, or by its centre using the pixel size, and returns the height. The worksheet file has `write_text`, which does the same job without centring or wrapping. It is used by `draw_pages` for the heading on each page. Both files include pangocairo directly.

I plan to move the text helper into a shared render/text.h. The picture file will include that header instead of pangocairo, and the worksheet code will use the same helper. I could just let the worksheet call the existing `show_text`, but that function sits in the picture file's local code, so it cannot be shared as it stands. A small header that owns all the Pango details is the cleaner boundary. Page layout is also moving into its own render/pages.h, so the heading drawing will probably follow it there. I still need to check that it calls the shared helper and does not keep a private copy.

Once pangocairo is no longer included in the picture file, `G_PI` in `rounded_rectangle` probably stops being available, because it came in through GLib by way of that header. I will use `std::numbers::pi` from `<numbers>`, which needs C++20. The arc angles stay exactly the same: the four corners still run -π/2 to 0, 0 to π/2, π/2 to π, and π to 3π/2. `caption_height` and every other caller of `show_text` need to keep working against the shared header's signature, so the style fields and the returned height must stay as they are.

For tests, the key point is that measuring and drawing give the same results as before. A wrapped caption should report the same height. A centred label should sit centred on its point. A zero wrap width should still mean no wrapping. Rendering a known picture and a worksheet page, then comparing the sizes from `measure_picture`, would catch any drift.